Desktop test fixtures each drop the cached standard settings themselves in their teardown through a low-level storage call. The aim is one shared test helper for forgetting settings, so every fixture resets the same state in the same way. Leftovers from one test then cannot leak into the next.

Today this fixture's TearDown clears and resets storage_, then calls ZorDbCsvReleaseStdConfiguration directly. After that it waits for released processes with kReleasedProcessesTimeout and hands over to QmrtSelfTestFolder::TearDown. Other desktop fixtures repeat that same direct release call, and settings get cached once read. If the cache is dropped a little differently in each place, state can drift between tests. Some code also saves settings, such as ExampleCache through SaveSettings. Probably ForgetSettings should undo more than a bare configuration release does, so I want a single helper that owns the whole job.

I am including desktop/tests/SettingsFile.h and calling qmde_test::ForgetSettings where the release call was. It goes after storage_ is reset and before the wait, so the order stays the same. The other desktop fixtures that do the same thing need the same swap. The runtime-level tests use their own ZorTestForgetSettings. A useful test is that a fixture which writes settings leaves nothing cached, so the next fixture reads a clean configuration.